When undo reads back a tape change that the tape restores whole, such as a reset, the change's own number is replaced by the count of lines stored with it. The change object then says something untrue about itself, and the only reason undo still works is that one field is quietly doing two jobs. The change's number should read back exactly as it was recorded, and the line count should be kept with the location of those lines. This matters to anything that reads or later relies on that number.

Today `Reader::Get(TapeChange&, const std::byte*& whole)` does two things for a change where `Tape::RevertsWhole(head.kind)` holds. It stores in `whole` where the lines start, skips past them, and then overwrites `change.number` with `head.lines`. Later, `Reverse` takes `undone_[k].number` as the line count when it reads those lines into a `std::deque<TapeLine>` for `AssignWhole`. So for these changes `number` does not hold the change's number at all. The other path (`before` filled, `tape.Revert`) leaves `number` as `head.number`.

I want to keep the start pointer and the count together in a small pair type, store that in `undoneWhole_` in place of a bare pointer, and stop touching `change.number`. A null `at` still means "not a whole change", which keeps the existing test in `Reverse`. A reset with zero lines gets a non-null `at` and a `count` of 0, which reads back as an empty list, the same as before. `Unchanged` only reads an empty reset to move past it, so its local becomes the new type and is otherwise ignored. The pair type belongs to `UndoHistory`, and its declaration sits among the private members next to `Record`. A reader in an anonymous namespace cannot name a private member type, so I am moving `Reader` into the class as a nested type, declared in the header and defined here. I prefer that to making the type public or moving it to namespace scope, because nothing outside the history needs it. Wherever `undoneWhole_` is sized or filled, the code still needs a look to make sure it default-constructs the new element type.

A test should undo a reset of a non-empty tape and check that both the lines and the change's number come back as recorded. It should also cover an empty reset and a mix of whole and line-by-line changes in one step.